When the serial cable is pulled, or the port otherwise reports a hang-up, during a read, write or verify of the radio's main memory, the transfer does not notice. It keeps resending into a dead line for ever. The same happens with a DTMF or FleetSync area transfer. The user is left with a window stuck mid-transfer and no explanation.

The transfer should end at once. The user should be told plainly which operation did not complete and why, and warned if the radio is now half-written. The port should be left closed so that the next attempt works cleanly.

Today the main window has no handler for the port's hang-up. Comm1 only has OnReceiveData wired. A pulled cable therefore leaves Tim1 retransmitting with nothing ever answering. I will wire Comm1->OnRequestHangup to a new Comm1RequestHangup in the constructor. I will also clear it in the destructor next to OnReceiveData, so no callback reaches a window that is going away.

The handler has to know what was under way so it can stop it and name it. For the main memory, MainReadUnderWay, MainWriteUnderWay and verify_ give me the wording: "write to the radio", "verify" or "read from the radio". To end it, I stop Tim1 and, if Form3 exists, call Form3->Button2Click. That acts like a press of Cancel, so the buttons come back and the window stays usable.

For the signalling windows, the existing anySignallingWindow only answers yes or no. I need the window itself. Rather than write a second loop over routes_, I will turn that helper into signallingWindowWhere, which returns the first matching ISignallingTransfer or null. The existing callers, signallingTransferUnderWay, OtherTransferUnderWay and writeUnderWay, keep working unchanged, because the pointer converts to bool. Acting on the window through the interface means ISignallingTransfer gains StopTransfer and AreaName. The signalling window base already has a StopTransfer that ends a transfer as a cancel, and an abstract AreaName, so those become overrides. The test fakes that implement the interface need trivial stubs for both.

After stopping whatever ran, I close the port and re-enable comcbb so the user can pick a port again. I read Comm1->CommName before closing, because the message names the port. OpenPortForSignalling currently opens whenever the combo is enabled to the client. Now that the combo can be re-enabled while the port's state has changed underneath, I will add a guard so it does not reopen a port that is already open. PreparePort will route to it from the signalling side.

Edge cases matter here. If nothing was under way, there is nothing lost, so I still close the port and re-enable the combo but show no message. If a write was interrupted, the detail adds that the radio is left half-written until written again, because that is the one consequence the user truly has to act on. The main-memory branch is checked first, so it takes precedence over any signalling window. Tim1 is stopped in the common path as well, so no retry timer survives whichever branch ran.

For testing, the virtual radio already has --hangup-after to close the line after N messages like a pulled cable. I will also give it --quiet-after, which stops answering while keeping the line open, for exercising a silent radio as opposed to a dead line. A CLI test should run both a plain read and a DTMF read against a radio that hangs up after 3 messages, with a generous timeout. It should assert that the status is 1, that the error contains "The cable was disconnected, so the ", that it never mentions "did not finish within", that nothing goes to standard output, and that no output file is left behind.